The front server can be tied up or misled too easily. A client that trickles its request head a byte at a time stays connected indefinitely, because each byte resets the idle time-out. Enough such clients from a handful of addresses fill every connection slot and lock out real users. The server answers malformed requests it should refuse: a NUL in the target, HTTP/1.1 without Host, or both Content-Length and Transfer-Encoding. One address can send reports without limit. While the database is down, the error log fills with one line per failed request.

All of this should be fixed, with tests that pin each behaviour down.

Today the only clock on a connection is the idle time-out. A client that sends one byte every couple of hundred milliseconds never goes idle, so it keeps its slot for as long as it likes. The per-address cap limits how many slots one address takes, but fourteen addresses at four connections each still exceed a forty-connection limit. A slow head needs a deadline of its own, counted from when the head starts. That clock has to start again once a kept-alive connection has sent its reply; otherwise a long-lived pipelining client would be cut off for no fault of its own. The head test pins both sides. A fresh connection trickling bytes with a two-second head time-out is closed. A connection that was answered first and then trickles is also closed within a few seconds, well short of the idle time-out.

A head deadline alone does not help the test with many addresses, because there the head time-out is set to a thousand seconds. I could simply refuse new connections at capacity, but then the slow clients hold every slot and a real client never gets in. So when the server is full it has to make room. Probably it closes a connection that is still reading its head rather than one whose request is under way. The test asks only that a client from 127.0.0.1 gets a 200 within fifteen seconds while every slow connection keeps trickling.

Malformed requests should get a 400 and the connection should close. For a target containing NUL, and for HTTP/1.1 without Host, this is simple. A request with both Content-Length and Transfer-Encoding is the important case. If the server guessed at the body length, the kDateGet pipelined after it could be read as a separate request, so the test requires exactly one response and then end of file. HTTP/1.0 without Host still has to work and close, and HTTP/1.1 with Host has to stay open. The store's report count must stay at zero afterwards, which proves none of the refused report requests reached the page. Requiring Host also means every HTTP/1.1 request in the existing tests needs a Host line. That covers the pipelining table, the query escaping test, the stop-signal stream and the shared-database tests, which probably have the same change in their own files.

For reports, I want a per-address rate with a burst. Refusals should come back as 429 with a Retry-After header, so clients know when to retry. With a rate of one the burst is five. Out of twenty pipelined reports, at least five and fewer than twenty should be accepted. A second address must be unaffected, and the database count must equal exactly the accepted ones plus that one, so refused reports are never stored. The shared-database tests pipeline many reports per address, so they turn the limit off with a rate of zero.

Logging while the database is down should collapse repeats. Each kind of line should appear at most once a second and say how many failures it stands for. The Postgres-only test kills the postmaster, drives more than a hundred failing requests over about two and a half seconds, and bounds stderr at four lines per elapsed second plus four. It also checks that the "more since the last line" wording appears.

The edge cases I still need to watch are a reply finishing on a kept-alive connection while the next head is already half read, and counting rate tokens per address rather than per connection.